The bank reports have no check that a list longer than one page breaks correctly. When the payment list or the unmatched bank deposit list runs past the bottom limit, the remaining rows should continue on a new page. That page should repeat the column head and carry its own page number, and the grand total should follow the last row. A broken page break would not show up in the existing tests, which only produce short reports. The wanted outcome is that the exact break points and positions on the new page are pinned down for both reports.

The existing BankReportsTest cases build a few rows and check where text lands, such as the detail list with cancelled rows and its per-day totals. None of them insert enough data to push a list past the bottom of a page. So the page-break path in STARTNEW and START_REPBANKDEPOSIT, which has to open a page, reprint the head and reset the row position, is effectively untested. I want one test that drives both reports over the limit and fixes the exact coordinates, so any later change to spacing or to the break condition is caught.

For the payment list I insert 51 invoices of 100 through a SELECT from seq_1_to_51, with LPAD giving document numbers 001 to 051. I turn off summaries so only the detail rows count. Rows start at 40 and advance by 5, so row 50 sits at 285. The break limit is 280, and row 50 is the one that lies past it, so row 51 has to go onto page 2. There it appears at 40 under the "Bizonylat" head at 35, with "Lap: 2" right-aligned at 20. The "ÖSSZESEN" total of 5100 follows at 46, which also confirms the total carries across the break.

The deposit list uses a step of 6.5, so I insert 38 deposits with amounts 1 to 38. That fills page 1 from 40 to 274 with 37 rows and forces the 38th to page 2. There I expect the "#id./Tr.ID" head at 35 and amount 38 at 40. Using amounts equal to the sequence number lets me find each row by its amount. The two reports hit the limit in slightly different ways (one row past 280 versus the next row not fitting), so checking both guards against off-by-one changes in either. I also assert a page count of exactly 2 so that an extra blank page would fail.